The scripted fake engine used by the GUI tests can only be told to wait a fixed time before answering every "go" (the `delay <ms>` directive). Tests need it to be slow at just one point in a game, for example to check clock handling, pausing or a takeback while the engine is thinking on a given move, with instant replies elsewhere. The script format should let a test give a delay for the "go" at one chosen ply only.

Today `read_script` reads `delay <ms>` into `s.delay_ms`. In the "go" handler, the deadline is set to now plus that delay, and the engine answers at once only when it is not waiting for stop and `delay_ms` is zero. The handler already knows the current ply through `ply_`, which counts the moves in the last "position" and is what `line` and `answer` use. So one delay per ply fits the existing pattern: a map from ply to milliseconds, filled by a new `delay_at <ply> <ms>` directive, much like `answers` is keyed by ply.

At "go" I look up `ply_` in that map. If there is an entry, its value is used; if not, I fall back to `delay_ms`. Both the deadline and the "answer immediately" check then use this one value. A `delay_at` of zero at some ply therefore gives an instant reply even when a global `delay` is set, which is a handy way to override it. Wait-for-stop still wins over any delay, as before. When the same ply is given twice, the last line wins. Bad or missing numbers leave ply 0 and 0 ms, like the existing `delay` parsing does.

The header comment that lists the directives needs the new line. A test should check two things: the answer at the chosen ply comes late, and answers at other plies follow the global delay. It should also check that a zero `delay_at` overrides a nonzero `delay`.